Searching zstd-compressed files costs more than it should. Today every byte of text goes through the library's streaming decoder. That decoder decompresses into a buffer of its own and then copies each byte out into the caller's buffer, so each byte is copied once more than the search needs. We want the compressed-text reader to be able to search zstd text in the place where it was decompressed. The results must not change across all kinds of frames: skippable frames, frames with or without a declared size, and frames whose matches reach back across the whole window. Damaged input must still be reported as it is now.

ZstdReader now has one path. Its decompress() loops over ZSTD_decompressStream on the pending input, and DecompressingReader::read() hands the output to the caller's buffer. The compressed-text reader then keeps its own copy in m_bytes and extends it with readMore(). The library's streaming keeps an internal window buffer and copies out of it, so each byte of text is written twice before the search sees it. That is the cost I want to remove for zstd.

I plan a pull-style interface on DecompressingReader. readsInPlace() says whether a reader supports it. more(length) decompresses at least that much behind what is held, held() returns the held view, release() drops the front of it, and hold() puts bytes in front of the text to come. The base versions throw or return nothing, so other formats keep using read(). setMostHeld() tells the reader how much the caller may keep at once, and the compressed-text reader derives that from its long-line limit, the match overlap and two blocks. Each reader must use one mode or the other, never both, so I track m_streamed and m_inPlace and throw logic_error if someone mixes them. An alternative is to hand ZSTD_decompressStream the caller's buffer directly, but the library would still stage output through its own window. The block-level API (ZSTD_decompressBegin, ZSTD_nextSrcSizeToDecompress, ZSTD_decompressContinue) decodes straight into memory I own. It needs ZSTD_STATIC_LINKING_ONLY.

The hard part is the window. With decompressContinue the library looks back into earlier output where that output still lies, so I must not overwrite text it may still reference. I decode into a ring of window + mostHeld + 2 × kBlockRoom bytes, where kBlockRoom is ZSTD_BLOCKSIZE_MAX plus a little slack for the library's copies. When fewer than kBlockRoom bytes remain after m_heldTo, makeRoom() moves the held text to the start. After that move the library still refers back into the old region. With that ring size, nothing there is overwritten until the new stretch is as long as the window, and the library keeps one previous segment, which is enough. makeRing() grows the ring only between frames, because nothing is referenced then, and carries the held bytes along. A frame that declares its content size needs at most that size of window, so I size the ring by min(windowSize, frameContentSize). I reject windows above ZSTD_WINDOWLOG_LIMIT_DEFAULT, as the streaming decoder does by default.

There are several edge cases. beginFrame() waits for at least five bytes (magic plus one) and reads more until ZSTD_getFrameHeader is satisfied. If no input is left, it reports end of text. Skippable frames are skipped by header size plus content size, and those skips may span refills. needInput() treats any header or block request larger than ZSTD_BLOCKSIZE_MAX as corruption, and a short input as an unexpected end. When nextSrcSize returns 0 the frame has ended, and I continue on to the next one. Before any frame exists there is no ring, so held() must still return a non-null view. If more is held than mostHeld when I need to move it, that is a caller bug and I throw logic_error.

On the caller's side, CompressedTextReader gets m_inPlace and a data() view that reads either from the reader or from m_bytes. It also gets readMoreInPlace(), which calls more() and advances the position. Everywhere it now indexes m_bytes probably needs to go through data(). How it releases and re-holds bytes around part boundaries still needs a careful look.

The tests should compare in-place results against the reference across several cases. One case uses frames compressed with long-distance matching and a large window, so matches reach back across a ring move, with and without a declared content size. Another uses skippable frames between data frames, plus multi-frame and single-frame files. A third is text with CRLF and UTF-8 lines. I also want truncated and corrupted input to report damage rather than crash.